The torn-write case in the test of forged and damaged journals does not reflect a real power cut. It hand-builds a single piece on a sector boundary, half before-image and half after-image. It then expects the table to come back as whatever that made-up before-image says, which is not the table as it was. I want the case to start from a real change. That change's writes to the table should be only partly kept, and its journal should look unfinished. Recovery must roll it back and leave the table exactly as it was before the change.

Today the "a piece torn at a sector" case is a forged journal with one piece at `edge - 4`, where `edge` is the last whole 512-byte boundary but one in the records. Its before-image is four real bytes followed by four 'Y's, and its after-image is four 'Z's followed by four real bytes. Because the forged before-image is wrong in its second half, the expected table cannot simply be `dbBefore`. So `Case` carries a `putBack` field and the final check chooses between `dbNow`, `dbBefore` and `putBack`. In effect the case only checks that rollback copies a journal's before-image verbatim. It never checks that a journal the code actually wrote can undo a table its own interrupted writes left half-done.

I'd rather get the tear from the real write path. I'm adding a `Torn` start after `EditedAfter` in the `Start` enum. It runs the full `change(...)` first, as `Finished` and `EditedAfter` do, and then damages the table. That lets me widen the existing branch to `c.start >= EditedAfter`, which depends on `Torn` being declared last. I'll keep the enum comment in sync so the ordering reads as deliberate.

Inside that branch, the existing loop bumps the first changed byte until it matches neither its current nor its old value. That loop must now run only for `EditedAfter`, so I'm guarding it in its condition. For `Torn`, I reset every odd index of the table to `dbBefore`. A real power cut keeps whole sectors, but alternating bytes is a stricter form of the same mix. Every piece the change wrote ends up holding neither its before-image nor its after-image, wherever the piece boundaries fall. I'm pairing it with the existing `zeroMark` spoiler on the journal, so the change reads as never finished, which is what a power cut mid-write leaves.

The main edge case is telling this apart from `EditedAfter`. In both, the table holds bytes that match the journal's after-image in some places and not in others. An unfinished journal should probably be rolled back without question, because its own writes are the ones that tore. A finished change whose bytes changed later is someone else's edit and must not be undone. Recovery code may need a look to make sure its check against the after-image doesn't wrongly turn a torn unfinished change into a refusal.

With the forged case gone, `tornBefore`, `tornAfter`, `tornBack` and `edge` have no users, and I'm removing them. `putBack` goes too, along with the three-way expectation. The check on the table becomes `back ? dbBefore : dbNow`, the same form as the check on the `.px` file. No case then needs a custom result, and a rolled-back table always has to equal the original exactly.

The new case, "torn pieces", expects `RolledBack`, `None` for the problem kind, and a table identical to `dbBefore`. The index file must equal `pxBefore`. The victim and notes files must still be untouched. These should pin down that recovery restores every byte from the journal a change really wrote, even when none of the table's pieces is wholly in either state. They should also pin down that recovery doesn't mistake that damage for another program's edit, which would set the journal aside or do nothing.